When the tray-only taskbar policy is chosen, only the main window leaves the taskbar. The settings window and any other window stay listed there. Switching the policy from the settings window while the main window is closed must not reopen the main window. The policy should apply to every app window, including ones opened later, so tray-only really means tray-only.

Today GuiPresence knows only window_, and applyPolicyToWindow toggles Qt::Tool on that one widget. A secondary window such as settings is never touched, so it stays in the taskbar. The flag toggle already reshows the window only if it was visible, so a closed main window stays closed. I want to keep that guarantee for every window the presence manages. I plan to let callers register extra windows through addWindow, held as QPointers so a destroyed one drops out, and to apply the current policy the moment a window is registered. A window opened while tray-only is active then gets the flag at once. The policy change then walks the main window plus the registered ones.

The "prohibited" branch closes all top-level widgets, so it belongs in the policy switch, not in the per-window helper. Re-flagging also loses focus, so an active window should be raised and reactivated. On Wayland the tool flag does not hide the window from the taskbar and only recreates it, so I skip it there. The test should cover a visible settings window and a closed main window under tray-only, a window added afterward, and the reverse switch back to shown.